Validating the name/value keywords means rebuilding the argument table as a Python list on every call and passing a module handle in just so validation can find its collaborators. I want a fixed table and a validation path that needs no module.

Today named_value_set_args takes the caller's module handle. On every call it builds a fresh py::list of arg_entry rows, "name" and "value", both optional strings, and passes that list and the module to validate. The module is there only so validate can look things up at call time, and every caller has to carry it. The sibling elements are moving to a constant ArgTable checked by a module-free validate, so this helper follows. It gets one file-local table and drops the module parameter. That changes its signature, so every caller probably needs a look to stop passing a module. I also inline the "value" default in named_value_init as a plain setattr, matching the sibling files.

Behaviour should not change. Both keys stay optional strings. Name still lands in attrs and value on the object, and value still defaults to an empty string. A test should pin down three things: a wrong-typed name or value is still rejected, keywords that are absent leave the existing values alone, and an instance built without "value" ends up with an empty string.